In the batch tool, a wrong colour pick cannot be corrected. A script that picks a bad spot can only reopen the picture and redo every pick. The window is meant to let users take back their last pick, or start picking over, and the batch command line should be able to do the same. Two commands are wanted. `unpick` takes back the last pick, as long as no execute has run since it. `repick` starts the picks over on the picture as it was opened. The help text should describe both commands and spell out what `pick` coordinates mean. Its examples should be brought up to date.

Today the CLI's command list knows open, pick, execute, mask, save, mean, seed and export. Parse maps each word to a Command::Kind and Run dispatches each kind to the Session. Once a pick is made it stays for the round. The only way back is another open, which starts a new round through Session::Show. The Session side is gaining UnpickClick and RepickClick. The CLI is a thin front end over that session, so it needs matching words.

I'll add kUnpick and kRepick to the Kind enum. While there, I'll split the enum one per line, since it is getting long. Parse gets "unpick" and "repick" branches that take no arguments, and Run calls session.UnpickClick() and session.RepickClick(). The session owns all the semantics, so I shouldn't reimplement anything in the CLI. UnpickClick does nothing at all when there is nothing to take back, and that includes picks that came before an execute. RepickClick first requires a picture, then begins a round from opened_, the picture as it was opened. That round clears picks, groups, the mask and the swatches, and logs "請重新選擇四種顏色".

The view interface gains a pure virtual ClearSwatch(int row), so the CLI's batch view must implement it or it stops compiling. Its swatches are an array of optional colours. I'll reset the given row, guarded by a bounds check, rather than use at(). Unpick clears the row at the new ColorCount, which should be in range, but a silent guard is cheap in a batch view.

The help text needs the two commands. It should say that unpick prints "取消選擇顏色N" and does nothing when there is none to take back, and that repick restarts on the picture as opened. The pick description is vague about what X and Y refer to. I'll say the picture control is 1575 x 1181, that the picture shows unscaled from its top-left corner so (X, Y) is the picture's pixel, and that a click beside a smaller picture picks nothing. For the examples, I'll shorten the first to three picks on one line. I'll add a second showing --fit, seed with hex colours, and export to a folder, since those commands have had no example.

For tests, the session-level behaviour is where the weight goes. Two unpicks after two picks should each restore the earlier state, swatch included, with the right colour number in the log. Unpick after an execute should change nothing and log nothing. A pick after an execute should be undoable. At the CLI level, a test should check that both words parse with no arguments, and that a script like "open, pick, pick, unpick, execute" behaves as if only one pick were made. Repick with no picture open should fail through the usual picture requirement.